The batch band looks after its own background threads for two jobs: the delayed count of a long number list and the full number check. It starts them, polls a progress value on a timer, passes on the stop button through a shared flag and waits for them in its destructor. That plumbing is hand-made and easy to get wrong, and the same needs will come up elsewhere. The band should hand this to a common background-work facility. The check's progress, its stop button, the count coalescing and a clean close must all behave as they do now.

Right now BatchBand has a private startThread that wraps QThread::create. A finished handler deletes the thread later and runs a done callback. The count job stores its thread in m_countThread and clears it in that callback. The check job keeps its thread inside Running, next to a shared CheckProgress that holds an atomic permille and an atomic stop. A separate m_progressTimer, ticking every kProgressPollMs, copies permille into m_progressCheck. The destructor sets stop and waits on whichever threads are still alive. All of this is thread bookkeeping that has nothing to do with number checking, and the raw QThread pointers make "is it running?" depend on callbacks remembering to null them.

I want two BackgroundWork objects owned by the band. m_countRun has no progress bar. m_checkRun is given m_progressCheck so it can drive the bar itself. Each start takes a work function that receives a WorkProgress& and a done callback that receives whether the run was stopped. isRunning and stop replace the pointer checks and the manual flag. CheckProgress goes away from the list-check header, and that header now includes BackgroundWork.h so that ListCheck::of, lookUpSegments, runNumberCheck and the tests can all take WorkProgress instead. The fields they touch, permille and stop, keep the same names, so those call sites only change their types. I'm choosing one shared helper over keeping startThread and only folding the timer into it. The destructor wait and the progress polling are exactly what every other long job will need too.

There are consequences inside the band. m_checkRun has to be created after buildControls, because it needs the progress bar. Running still holds the text, the list version and the result, but it no longer holds a thread or progress. The worker lambda captures the request and the result shared_ptr by value, so nothing it reaches belongs to the band. listChanged and ButtonCheckClick ask m_checkRun->isRunning() instead of testing m_running. showCheckRunning no longer starts or stops a timer. It just sets the caption, the enabled state, a zero progress value and the label text.

finishCheck takes the stopped flag, and it treats stopped || result.stopped as "号码检查已停止". runNumberCheck still reports its own stop through the result, so I keep both. One edge case: if the user presses 停止 just as the check completes, the finished result is probably reported as stopped and thrown away. That seems acceptable for a user who asked to stop. The count job ignores the flag. Its m_countAgain and version test still decide whether to recount or show the state.

The destructor becomes defaulted. That is only correct if BackgroundWork, as a child QObject, stops its worker and waits for it when destroyed, and does not fire the done callback during teardown. The done callbacks capture this, and by the time QObject deletes its children, members like m_running are already gone. I still need to confirm that BackgroundWork behaves this way.

The existing tests that build a WorkProgress directly should still see permille reach 400 from ListCheck::of and 1000 from runNumberCheck, and see the check stop when asked. Beyond that, I'd like a band-level test. It should start a check on a large list, press stop and see the stopped text and the original caption come back. It should also close the window while a check or a delayed count is running, without a hang or a late callback.